Several application-level menu commands return false even after they have done their work: About, Help, Preferences, File Close, the font face viewer, the support forum link, Make WYSIWYG List and Find. The dispatcher reads false as "not handled", so it cannot tell a command that ran from one that did nothing. Each handler should report whether it actually took the command. Only Quit, which hands off to the standard quit, should keep reporting "not taken". Close should answer false when there is no window to close.

Today every App action but the two forwarding ones ends with return false, whatever it did. The About and Preferences actions bring their window to the front, the help and forum actions open a URL, and the font face viewer shows and raises its window. All of them still return false. File Close closes the frontmost window if one exists and answers false in both cases. The menu dispatcher now reports each handler's result through menuHandlerRan, so these answers need to mean "taken". I am returning true wherever the action did its work. Close returns false only when frontmostWindow() gives nothing, and Quit keeps false, with a comment saying the standard quit follows.

The two forwarding actions need more care. _OptionsMakeWYSIWYGList_Action passes back FontViewerWindow's result, and that result answers true when the user cancelled the build. That is a second meaning packed into the same bool. I am splitting it on the window side. makeWysiwygList() keeps the cancelled answer, and the window's action answers true because the command was taken. The App action then calls makeWysiwygList() and returns true. Find returns true once the main window has run its find action. For both actions, a missing main window or isOpening() still answers false.

The WYSIWYG tests that compared _OptionsMakeWYSIWYGList_Action() to false now have to call makeWysiwygList(). They still expect false, meaning the build was not cancelled. A test should also check that a close with no front window reports false, and that Quit reports false so the standard quit still runs.